Chip-specific facts, such as the last byte of the boot request and how each chip merges its code option page, live as special cases keyed on record numbers scattered through the engine. Every chip fact should live in its catalogue record, so that adding or changing a chip means editing one place, and so that a golden test can check each record against the simulated chip.

Today BootRequestBytes takes a record index. It starts from a fixed eight-byte default and overwrites the last byte only when the index is 6. The sequence E code does the same kind of thing with its own table of two variants keyed on records 8 and 15. Both tables duplicate knowledge the catalogue ought to own, and both drift silently if records are renumbered. I want the record to carry its boot request last byte and a pointer to its template page rewrite. BootRequestBytes then takes a const ChipRecord&, copies the seven fixed leading bytes and takes byte 7 from record.bootRequestLastByte. The checkDeviceCmd override stays as it is: a 16-hex-digit string still replaces all eight bytes.

In this header, a forward declaration of ChipRecord is enough. It saves pulling in the catalogue header. Callers pass run.record() instead of run.record().id. The records need bootRequestLastByte filled for every chip, which probably means 0xCC for all but record 6. A golden test should compare BootRequestBytes(r, "") against the simulated chip for every record.